The aggregate and grouping unit suite pins three behaviours too tightly to a specific implementation. It asserts the exact wording of non-numeric SUM/AVG errors, including how the offending Text or Blob value is debug-printed. It asserts that select-list and GROUP BY validation errors fire even when there are no input rows. It asserts that ORDER BY on grouped output resolves by alias or by generated label such as "max(x)". These behaviours are being revised. The suite should stop asserting them here, while the overflow, MIN/MAX, and HAVING checks stay as they are.

Right now this suite has three tests that go beyond the core aggregate arithmetic. NonNumericSumNamesFunctionAndDebugValue expects errors that name the function (SUM or AVG) and then a debug rendering of the value, such as Text("a\"b") or Blob([1, 2]). SelectListChecksFailEvenOnEmptyInput calls grouped with an empty row set and expects several messages in order. One is "column `x` must appear in GROUP BY or inside an aggregate". Another is the "scalar expressions cannot yet be mixed" parse error. It also expects "no column" errors for an unknown GROUP BY column and an unknown ORDER BY column. OrderByNamesOutputColumnsAndAliases checks that ordering by the alias "total" or by the label "max(x)" sorts groups in descending order.

All three tie the test file to details that are changing: message formatting, when validation runs, and how ORDER BY names are resolved on grouped output. If I keep them, the suite fails for reasons unrelated to what it is meant to guard. The debug formatting of values in particular is a presentation detail. The word "yet" in the scalar-expression message suggests that limit is temporary. I remove the three tests rather than rewrite their expectations now, because I don't want to guess the new wording or ordering semantics in this file. If equivalent coverage is needed, it probably belongs next to the code that owns those messages and resolution rules. I still need to check whether such coverage exists or is planned elsewhere.

The nearby tests stay as they are. The overflow test keeps asserting "numeric aggregate overflowed". The MIN/MAX test keeps checking numeric comparison across I and D values and the earlier-tie rule. The HAVING alias and short-circuit test still follows. The MIN/MAX test's closing brace and the blank line before TEST(Having, ...) must stay intact after the grouping tests are gone. Once those tests are removed, helpers such as item_col, item_expr, lit, and B may have fewer users in this file. I should confirm they are still referenced, or the build may flag them as unused.

The remaining tests should still pin overflow detection, MIN/MAX tie behaviour, and HAVING semantics. Non-numeric rejection, empty-input validation, and ORDER BY name resolution lose their assertions in this file. I have to make sure those paths are not left entirely untested across the project.